Several statements in the move tool source run past the project's line-length limit. These are the ternary that picks the input tab in findConnection, the early-return condition in ScMoveTool::handleEvent, and the _move->manipulate call in monitorManipulation. The same kind of overlong or oddly packed lines appear in the move-group tool, the script command table and the tool-chain tables. The code should match what the project's formatter produces, so that running the formatter leaves these files unchanged and future edits don't drag in unrelated whitespace noise. Behaviour must stay exactly the same.

In ScMoveTool, three statements are laid out differently from how the formatter would break them. In findConnection, the ternary choosing between under.tabIndex and findFreeInputTab(*under.node) is split with the false branch aligned under the question mark. In handleEvent, the whole condition combining isManipulating() with the pickAtWindow check sits on one overlong line. In monitorManipulation, the manipulate call wraps with the second argument, kind, alone on its own line. None of this is a logic problem. It is formatting drift, and it means the formatter probably rewrites these regions whenever someone touches the file, producing noisy changes.

The fix is to reflow each statement the way the formatter wants. The tab initialiser breaks after the equals sign and keeps the ternary whole on the next line. The handleEvent condition breaks after the && so that the parenthesised viewer check starts a continuation line. The manipulate call breaks right after the opening parenthesis, putting both arguments together on the next line. I'm choosing reflow over restructuring, such as pulling the pick result or the world vector into named locals. Restructuring would change more than the layout and would make review harder for what is meant to be a pure formatting pass.

The same handleEvent pattern exists in ScMoveGroupTool, and it gets the identical break. The ScriptSession command table and the browse chain table are repacked into the formatter's column alignment. No tests need new assertions. The existing suite should pass unchanged, and the real check is that running the formatter over these files afterwards is a no-op.